When I pick a sample or preset for a channel from the settings window and the file can't be found or read, the channel keeps nothing useful and I get no warning. The failed file may also be added to the recent-samples list. The channel should stay as it was, I should be told, and the list should be left alone.

Right now TSettingsForm::LoadSampleIntoChannel calls LoadFileIntoChannel, which returns nothing. Afterwards it adds the channel's SampleFileName to the recent list whenever that name is non-empty. So on a failed load it still adds whatever name the channel holds, which may be the old sample's name. The shared loading code now offers LoadChosenFileIntoChannel for files the user chose. On failure it leaves the channel's sample, name and stored file name untouched, reports the problem with SampleLoadErrorMessage, and returns false. This form should use that function and only call AddRecentSample when it returns true.

I keep the Applying flag around the call and the closing UpdateChannelSettingsForm, so the form refreshes in both cases. Loading the same file again, or a sample onto a synthesizer channel, returns true. In those cases the recent list behaves as before. A test should load a missing file and check that the channel's SampleFileName is unchanged, that no recent entry is added, and that an error is reported.